The capacity tables exported to a spreadsheet, for the pile and, in a pile group, also for the equivalent foundation, round every number to two decimals. The results grid shows capacities with the precision the user has chosen, so the sheet and the screen disagree and a reader comparing them sees different figures. The exported capacities should appear exactly as the results grid shows them. The lengths Lc and Lg should keep two decimals in both tables.

Right now writeTable fills every data cell after the running number with round2 of the field's value, or of 0 when the field is empty, and hands that to NumberCell. Two decimals are fixed there, whatever the results panel does. showResults already receives a precision, but the export ignores the user's setting. The fix is to make CapacityTableCells take a precision and pass it through writeTable into each cell.

I don't want to only swap round2 for a rounding at `precision`. Storing a value that is already rounded decides what the cell holds. I would rather give NumberCell the unrounded value and the number of decimals, so the number and its display are set in one place. That means NumberCell has to accept a decimals count. I still need to check whether that overload exists and what it writes into the sheet. Inside writeTable, column 0 is the text counter, and data columns start at c = 1. Columns 1 and 2 are Lc and Lg, so for c <= 2 I keep 2 decimals and use `precision` for the rest. The same rule applies to the foundation table, so I need to confirm its first two data columns are also the lengths. Empty values still come out as 0.

Every caller of CapacityTableCells now has to supply the precision. It should be the same one the results grid was given, probably kept wherever showResults gets its value. A test should export with a precision other than 2, say 3. It should check that a capacity cell carries three decimals and that Lc and Lg carry two, in both the single-pile table and the group's foundation table.